The replacement-file code keeps its own private helper just to own a duplicated file descriptor and close it when it goes out of scope. This duplicates descriptor-ownership logic that should live in one shared place. Commit should keep the same behaviour, including holding the lock until the temporary name is gone, while relying on the project's common descriptor owner.

Right now an anonymous-namespace class, SecondDescriptor, duplicates a descriptor with fcntl(fd, F_DUPFD_CLOEXEC, 0) in its constructor and closes it in its destructor when the value is non-negative. It cannot be copied. Commit creates one from fd_ before handing fd_ off to be closed. Because the lock lasts while any descriptor of the file is open, that second descriptor keeps it held until the temporary name is removed. The class does nothing but own one int, so I am replacing it with the shared FileDescriptor from platform/file_descriptor.h. The dup call moves to the call site, so it is clear that the fcntl is what makes the second descriptor.

I still need to confirm a few things about FileDescriptor. It should take a raw int and own it. It should close the descriptor on destruction only when it is non-negative, so a failed fcntl returning -1 is tolerated as it is today. It should also be non-copyable. The headers this file includes for close and fcntl are probably still needed elsewhere in it. A test should check that Commit still keeps the lock held until the temporary name is gone, and that no descriptor is leaked afterward.